The parameterized band-table tests show up in output and filters only under numeric suffixes such as /0, /1 and so on. When one fails, it is hard to tell which table and band case broke, and targeting a single case with a filter is awkward. Each case should carry a readable name built from its table and band.

Right now the band-table suite is instantiated from a list of BandCase values with no name generator. GoogleTest therefore labels each case by its index. Those indices shift whenever a case is inserted or reordered, and they say nothing about the case. I can pass a generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<BandCase> and returns something like "Table3Band6". It is built from info.param.table and info.param.band with std::to_string. A PrintTo overload would only change how values are printed in messages, not the test names, so the generator is the right tool.

The catch is uniqueness. GoogleTest rejects duplicate names, so every table/band pair in the list must be distinct. I believe the first two BandCase fields are table and band, but I'll confirm that against the struct. The names must also be plain alphanumeric, which holds for non-negative integers. I'll check that <string> is available. Running the suite with a filter on one generated name confirms the naming works.